The checker's scan reads the text sixteen bytes at a time. Nothing confirms that a binding is found no matter where it falls against those blocks or the end of the text. Nothing confirms that a marker cut off at the end is not reported. Coverage of these cases is needed to guard against off-by-one misses or false findings.

The comment I am writing says the scan looks at sixteen bytes at a time. That makes block boundaries and the tail the risky places. A `data-tb` marker can straddle two blocks, start in the last partial block, or be cut short by end of input. The existing tests, such as HostileLinesStayLinear, use fixed layouts. They would not catch a miss that only appears at one particular offset.

So I want a test that slides the same inputs across offsets by padding with 'd' bytes, from 0 up to 39. That covers more than two full blocks plus every remainder. Each offset checks three things. A single-quoted binding still gives the singleQuoted finding. An empty double-quoted binding followed by a newline still gives empty-binding. A truncated "data-t" after a newline gives no findings. The `<< pad` message names the failing offset.